Today every caller of the text-line matcher has to check the line length itself. Lines up to a limit go to the fast matcher, and longer lines go to a separate regex fallback that lives in the section reader. I want one call that accepts a line of any length and gives the same results as the pattern does. That way callers cannot get the split wrong, and the regex headers stay out of the reader.

Right now MatchTextLine only handles lines up to MaxMatchedTextLine. CFatText::ReadSection compares the length against that limit and sends longer lines to its own MatchByPattern. That function runs TextLinePattern through MatchLine in Search mode and copies groups 1 to 17 into TextLineParts. The limit is part of the header's contract, so any other caller would have to repeat this split. My plan is to move the fallback into MatchTextLine: it checks the length first and hands overlong lines to a local MatchByPattern. That local version calls boost::regex_search directly on the string_view range with a cmatch, so the group substrings point into the caller's line. I also need the header comments to say that MatchTextLine takes lines of any length and that the constant now only marks where the engine takes over.

One edge case matters. The engine can give up when a match takes too many steps, and such a line has to count as not matching. I believe MatchLine handled that before, so my version catches std::runtime_error and returns false. The reader then drops its RegexLine include. Tests should check that a line just over the limit gives the same parts as the pattern would, and that a line exactly at the limit still goes through the hand-written matcher. The ProjectLoad and ExampleProjects includes in the test files are probably only being moved into place alongside this.